When a receive is cancelled, the clean-up removes the files the run placed. Today it only knows two ways a person may have touched such a file: edited in place, or replaced by a rename. A file that was given a second name, renamed, moved with its folder or deleted by the person is wrongly treated as the run's to remove or as simply gone. The report of kept files also does not say why each was kept. Folders the run created stay behind empty. The clean-up should leave everything the person touched as they left it and say why. It should treat files the run itself took away as removed, and remove the empty folders the run made.

Right now `removePlaced()` walks the files this run placed, newest first. It removes each one whose state still matches what was recorded on landing, keeps the ones that changed, and leaves alone the ones placed over something or landed in an unknown state. `Undone::kept` is a plain `QStringList`, so the caller can only report "kept" with no reason. A file missing from its place counts as removed. That is why the existing "removed by the person" case expects the file gone and reports nothing kept. Folders the run had to create on the way are never looked at again.

That picture is too coarse. A missing file may have been renamed or moved along with its folder, not deleted. From where it landed the clean-up cannot tell these apart. Whatever it is now belongs to the person, so it should be reported as kept because it is no longer where it landed. A file with a second hard link has another name the person made. Removing the name we placed would still leave their copy, but it would quietly change what they have, so it should stay. The way to tell this is probably the link count. The only missing file that is truly ours is one the run itself took from its place, by applying it or handing it over. `notePlacedStates` already receives `nullopt` for such targets. I'll make that mean "taken by the run" and have the clean-up count it as removed, not kept.

So `kept` becomes a list of path and reason pairs, using reason constants from `ConflictOutcome`: changed since it landed, has another name, and not where it landed. The run end then passes the reason into `ConflictOutcome::make`, not just the kept marker. I considered keeping the string list and adding a parallel reason map, but the pair list matches how `stayed` already carries its reasons. `removePlaced` also gains an optional list of withdrawn hand-overs. Files it does not name are looked for where they landed, so the existing call shape keeps working.

For folders, the run needs to know which ones it may create: those missing when the manifest arrived. After the files and temporaries are gone, the clean-up removes the folders that are left empty, deepest first so a child goes before its parent. A folder that still holds something, or that the person moved away, simply fails to go and stays. There is one awkward case. The parent is a folder the run made and this process owns, but it is not writable. Then it briefly gets owner write permission so the child can be removed, and its old mode is restored afterwards, just as for files.

The test has to cover each of these at once in one run. The "saved in place" and "replaced by a rename" cases stay kept, now as changed since landing. Add these cases:
- "given a second name": kept as having another name, and both names still read "as sent".
- "renamed": kept as not where it landed, with the renamed copy intact.
- "folder/moved with it": the folder gets renamed, and the file is found under the new folder name.
- "removed by the person": now kept as not where it landed.
- "taken by the run": deleted and noted through `notePlacedStates` with no state, and it must appear in `removed`.

The expected kept list is built by walking the cases newest first, each with its reason. A per-case flag for whether anything still sits at the target replaces the old outcome check. The 0644 mode check still applies only where something remains.

For folders, I'll note `Documents`, `Documents/folder`, `Documents/new` and `Documents/new/empty` as made by the run, and create `Documents/new/empty` up front. Afterwards `Documents/new` must be gone, which proves the deepest-first order. `Documents` must still exist because it holds the files that stay.